When the register module disconnects while an X report is still waiting for its answer, the report's progress window closes and nothing tells the operator why. The cause only goes to the journal. The operator should get a warning that the register went away without answering the X-report request, and should be told to check the receipt tape, because the report may have printed before the disconnect. An operator who was already told that the report timed out should not be told a second time.

Today TCash::CashModuleChanged handles the case with no unanswered payments by writing kRecordError with the lead "Модуль кассы отключился, не ответив" to the journal and returning. If an X report was waiting, its progress window closes silently. My plan is to add one warning message box in that branch, shown only when xReport is set. It uses the X-report caption and a text that extends the lead with " на запрос Х-отчета." and a hint to check the tape. I want to add it there rather than on the timeout path, because the timeout already informs the operator. My understanding is that xReport is cleared once the report has timed out, so a timed-out report would not produce a second message. That needs a check, since the test expects it.

The existing test in TCashMarksTest loops over both timedOut values. I'll clear m_ui.lines after SendXReport so only the disconnect's output is counted. Then I'll assert exactly one line in the non-timed-out case, starting with "warning\tПечать Х - отчета\t" and the new sentence, and zero lines when the report had already timed out.